The overlay window class publicly exposes `placement()`, which probably has no callers outside the class. The test files each repeat the same `PrintTo` for `CaptureTarget`. The interface should drop what it does not need, and the test printer should live in one shared place.

The overlay window keeps `placement_`, an optional `QRect` in root pixels that is empty until the server has the window, and returns it through a public inline `placement()`. The class probably still uses `placement_` itself, likely in `leaveOut` or `updateShape`, so the member stays. Only the accessor goes. Its explanatory comment moves onto the member so the meaning is not lost, and `leftOut_`'s comment is realigned to match. Before removing the accessor, I need to search the whole project for callers, since any outside use would break the build.

In the tests, four files each define a non-inline `tamso::PrintTo(const CaptureTarget&, std::ostream*)` that writes `target.encoded()`. If two of those files ever link into one binary, the copies would probably clash. I will move one inline copy into the shared testing header those files already appear to use, add `<ostream>` there, and delete the local copies. A test build should show that gtest failure messages still print targets as their JSON.